Restoring the saved window position clamps the stored Left and Top with a helper that belongs to the window layout code. Other settings declare their valid ranges in the settings layer. The window edge should use one shared declared range like the others, so the allowed bounds live in a single place.

Right now restoreWindowBounds includes the window layout limits header only to call WindowEdge on s.Left and s.Top before setting the window's corner. It does this only when the stored value is at least -999, and KeepWithin then fits the rectangle into the available area with FrameAllowance. The limit for a window edge therefore lives in UI code, apart from the range definitions in the settings layer. I'm moving the clamp to a range object, kWindowEdgeRange from settings/setting_ranges.h, and calling its clamp. That way the same bound can probably validate the setting when it is loaded or edited, and not only here.

The -999 "unset" checks and the placed flag stay as they are. Only the clamping function changes, so behaviour should stay the same if the range matches what WindowEdge enforced. I still need to confirm that the bounds match. I also need to remove or redirect other users of WindowEdge and layout_limits.h. A test should cover restoring with extreme Left/Top values, values at the -999 boundary, and values just below it, which leave the position untouched.